Large float reads of an image are being sped up by reading the data section from disk in parallel. A file opened read-write can hold rows that were just written but are still sitting in the library's buffers. A large read made before the file is closed has to return those new values, not what is on disk. The round-trip tests need a case that proves this. Without it, a fast read path could quietly hand back data that is out of date.

The array exports are getting a side path for big float reads. readSideBySide reopens the file by name and pulls separate parts with pread on several workers, converting each part as it goes. That descriptor is separate from CFITSIO's, so it only sees bytes already on disk. When the file is open READWRITE, rows changed a few at a time may still sit in CFITSIO's block buffers. The path therefore calls ffflsh first, and it bails out to the normal read if the flush fails. It also checks that the file size matches F->filesize and that the first header block matches, and falls back if either check fails.

The existing round-trip tests write once, close, then reopen and read. So the flush never matters in them, and dropping the flush would go unnoticed. I want a test where the stale-buffer risk is real. I write a full 1024×1100 float image, close it, and reopen it writable with FITSOpenFile mode 1. I then overwrite single rows 1, 500 and 1100 with -1.5. These are small writes that should stay buffered, and they hit the first row, a middle row and the last row, so both edges of the data are covered. I mirror each change in the expected plane.

Next I read the whole image before closing, which is large enough to take the parallel path if it qualifies, and compare the result byte for byte with memcmp. I assert status is zero after the writes and that the read itself returns zero. I close only after reading, because closing would flush anyway and hide the bug. The test does not force the path, so on a machine with fewer than 2 workers it only exercises the ordinary read. That is still correct, just weaker coverage.